The physics SDK reimplementation treats itself as software-only. It always reports no hardware and zero physics processors. It refuses every scene created with simulation type hardware, so a run that asks for hardware fluids always falls back to the CPU. We now have an OpenCL fluid path. The SDK should expose OpenCL devices as physics processors unless NX_SDKF_NO_HARDWARE is set. A hardware scene should be created when a usable device takes the fluid program, and refused otherwise so callers still fall back. This lets hardware fluids actually run on a GPU or accelerator.

Today the SDK constructor takes no descriptor and only fills the parameter table. getHWVersion returns NX_HW_VERSION_NONE and getNbPPUs returns 0. createScene returns null for any descriptor whose simType is not NX_SIMULATION_SW. The comment there explains why: with no hardware, refusing is what the real SDK does, and callers then fall back to software. That behaviour stays right for the no-device case, but it is now the only behaviour, even when an OpenCL device exists.

The SDK needs to know which devices it has, and that depends on the creation descriptor's flags. So PhysicsSDK should take the NxPhysicsSDKDesc, and NxCreatePhysicsSDK should pass it along. In the constructor I query nxsdk::findPhysicsDevices() unless NX_SDKF_NO_HARDWARE is set, and keep the result as a vector of cl_device_id. I declare it before the worker pool and the scenes, since the comment notes the scenes must be destroyed before the pool. getNbPPUs becomes the device count. getHWVersion reports NX_HW_VERSION_ATHENA_1_0 when there is at least one device, since that is the version a card-era caller would expect.

In createScene, a hardware scene takes the first device and builds a ClDevice from it through ClDevice::create, which compiles the fluid program. If there are no devices, or the build fails, I return null rather than quietly giving a software scene. That keeps the existing fallback contract: callers already treat a null hardware scene as "go software". The build error string is dropped for now. Other simTypes besides SW and HW are still refused. The device is a shared_ptr because the Scene passes it on to each hardware fluid, and those fluids can outlive nothing the scene owns. Building the program once per scene keeps createFluid cheap.

I considered compiling the program once in the SDK constructor and sharing it across scenes. But a failing build would then also poison software-only SDK users, and creation per scene keeps errors local to the scene that asked. Choosing the first device is simple and matches how the benchmarks say they pick a device. Picking among several devices can come later.

Other pieces move with this. The Scene constructor gains the device parameter. createFluid accepts NX_FF_HARDWARE only when the scene has a device, and software fluids still run on the CPU beside it. Fluid takes an optional device. fetchResults reports a device error through errorState instead of writing that fluid's results. The header docs for getHWVersion, getNbPPUs and createScene should describe the new behaviour, including PLASHWERK_OPENCL_DEVICE=cpu letting CPU devices count.

Tests should pin down several things. With NX_SDKF_NO_HARDWARE, getNbPPUs is 0, the version is NONE, and a hardware scene is refused. With a device, for example a CPU one via the environment variable, getNbPPUs is at least 1 and a hardware scene is created. An invalid descriptor is still refused either way. The benchmarks should skip cleanly when no device exists.